Rolling moments recompute their sums about the window's mean on the N-th push, so a window that has only just filled already reports a mean taken about the recomputed shift. For the three values 0.1, 0.7, 0.7 that mean is 0.49999999999999994. Some kinds need the first recomputation to wait until the window is rolling, so that at the fill point they report the value accumulated about the first entry, which is exactly 0.5. Once the window rolls, their results must match a window filled by ordinary pushes exactly. I want that option available and covered by a test.

Right now `RollingMoments::push` does everything in one step. It drops the oldest value, adds x to s1_ and s2_ relative to shift_, increments pushes_, and recomputes once pushes_ reaches capacity. That means a recomputation always happens on the push that fills the window. Instead of adding a mode flag to the object, I'll split the work. An accumulate-only push will update the sums and count the push in the same way. A private recompute will hold the old recomputation body. The inline push() will call the accumulate-only push and then recompute when the count is due. That keeps push() behaving as before for existing callers. The deferring caller only has to choose which entry point to call.

The important edge case is the count. A deferred push leaves pushes_ at or above capacity rather than resetting it. The next ordinary push() therefore finds the count still due and recomputes about the window as it stands after the roll. The test has to pin down both halves. With period 3 and the inputs 0.1, 0.7, 0.7, the deferred instance's mean is exactly 0.5 while the plain one's is 0.49999999999999994. Then a push of 0.3 must give the same mean and sample variance, compared with exact equality, as a fresh instance fed 0.7, 0.7, 0.3.